In the report designer, elements show only their technical names, which makes a form hard to read. Dragging also leaves edges on odd hundredths of a millimetre, so aligning elements is fiddly. I want readable captions shown on each element and in the properties panel. I want an optional 0.5 mm grid for mouse gestures, on by default. The window should also open with the whole form in view.

Today the scene only maps elements to items and band areas. The free helpers in the element item code, roundMovedEdges and movedRect, round every edge a gesture moves to whole hundredths with roundToHundredths. Edges the gesture did not touch stay exactly as they were, and that must hold. I'll make the scene own the snap step, default 0.5 mm, and a snapped() that rounds to the nearest step and then to hundredths, so that stored values stay clean. A step of 0 or less falls back to plain hundredths, which lets the toolbar toggle switch snapping off without a second code path. The helpers then take the scene and call snapped().

Captions live on the scene as a hash keyed by userName. Every item is already reachable through m_items, so setting captions resyncs all items. An element without a caption gets an empty string. A test should pin down how snapped() rounds with the step and with a step of 0, that untouched edges are preserved, and that the caption text appears only when a caption exists.